Item captions in the button bar do not fit when they are long. The button shows the caption as a single line, so a long caption is wider than the bar and gets cut off or makes the bar look wrong. Long captions should break at spaces onto as many lines as needed to stay within the bar's width, and should reflow when the bar is resized. Asking the bar for an item's caption must still return the caption as it was given, without the line breaks.

Right now `addItem` makes a QToolButton with the caption as-is and records only the key and the button in the group's items. `itemCaption` reads the caption back from the button's `text()`. Nothing adapts the text to the bar's width, so a long caption stays one wide line. Once I start inserting newlines into the button text, reading the caption back from `text()` would return the wrapped version. So each `Item` has to keep the original caption next to its button, and `itemCaption` should look it up there.

I'll wrap by words. I split on blanks, skipping empty pieces, and build each line until adding the next word would make `horizontalAdvance` larger than the available width. Then I start a new line and join the lines with '\n'. A single word that is wider than the bar stays on its own line rather than being broken in the middle. The button's own font metrics give the measurement. For the width I take the bar's width minus a small margin, but never less than `kIconSize`. This keeps the limit sensible before the bar has a real size, for example when an item is added before the first layout.

The wrapping has to be redone whenever the width changes. So I override `resizeEvent`, call the base class, and re-fit every item in every group. A small private helper, `fitCaption`, sets one button's text, and `addItem` uses it too.

A test should pin down several things. A caption wider than the bar comes out on several lines and a short one on one. After a resize the lines change. An overlong single word is not split. `itemCaption` returns the unwrapped text. A blank caption should probably come out as an empty string.